The start button's picture always says "Start" in English, even when the interface is switched to Polish. Every other label follows the chosen language, so this one stands out. A screen reader also cannot name the button from the picture. The picture's word should come from the interface language and change when the language changes. A longer translated word must still fit inside the fixed 121 x 57 button and not spill past its edges. Callers that ask for the start glyph without a word should keep getting "Start".

Right now DrawStart paints a green play triangle and then draws the literal "Start" in BoldFont(24), centred in the rectangle from x 42, width 76, over the full 57 height. GlyphPixmap(Glyph) takes no text, so the start picture can never carry anything but English. The lower panel's retranslate probably has to set the icon again from a translated caption. It should also set the button's text to the same word, so a screen reader names the button by what it shows.

I'll give GlyphPixmap a second overload that takes the start word and passes it into DrawStart. The one-argument form stays and forwards "Start", so other callers that build the start glyph, and every other glyph, behave as before. I prefer an overload to a default argument because the header comment can then say what the word is for. The harder part is width. A Polish word, or a longer one in some later language, may be wider than 76 pixels at size 24. Clipping or eliding would hide letters. Making the button wider would break the fixed 121 x 57 size. So I shrink the font one point at a time, measuring with QFontMetricsF on the same BoldFont. I stop at size 10 so the text never gets unreadable. Below that floor a very long word may still overflow, which I accept. English "Start" should fit at 24 and look the same as now.

Tests should check that the one-argument GlyphPixmap still returns 121 x 57. They should also check that after switching to Polish the start button's text equals the translated caption and its icon is rebuilt from it. A very long word should give a pixmap of the same size without crashing.